When a dialog nested under the screen, such as the language picker, players list, remove-player prompt or name entry, is set up from a layout missing one of the widgets it needs, it quietly fails to open and nobody learns why. Only the screen's own missing widgets are reported today. A dialog's missing widget should be reported too, naming the layout file, the widget and the dialog that needed it. Adding a player whose name entry cannot open must not leave a nameless player behind.

Today only RootWidget::RequireWidget turns a failed lookup into LayoutLacks. The dialogs call ScriptWidget::FindByName with a dynamic_cast, and NameEntryDialog uses a local FindAs helper. A null result just makes Init return false, so the damage goes unreported. I want the same require-or-report behaviour on DialogWidget itself, as a template that does the find and the cast. A widget that exists but is of the wrong kind then counts as lacking. A non-template overload for plain ScriptWidget keeps the root's existing callers working, since RootWidget probably derives from DialogWidget.

Reporting goes up the parent chain, the same way OnDialogLack already does. SayLacking passes the dialog's own layout shownName, or null when there is no layout. The virtual OnWidgetLack forwards to the parent DialogWidget. RootWidget overrides it: a null file falls back to fileName_, the screen's own lack still goes to LayoutLacks, and a nested dialog's lack becomes a failed LoadResult passed to OnDialogWidgetLack. The name entry reports only its first missing widget. PlayersDialog has to undo AddPlayer when no name entry appears. A test can install the FindByName lookup hook, take away each looked-up widget in turn, and check that every one is reported.